The branch notes in the accuracy table no longer match how the special functions choose their scaled paths. For DDINCGAMMAR they still describe switching when |s log z| is near 300. For DDZETAR they give t = 163 as the cutoff, and for DDHURWITZZETAN they give order 120. The range tests now follow the power routine's full-precision window and the kernels' splitting limit, and the Hurwitz expansion runs further. The notes should describe the real limits. The negative-order, small-z incomplete gamma branch should also be sampled more densely, because that is where the new failure region lies.

The table in branches() lists each tested region with its sample count, domain and references. A long notes block below it explains why each region behaves as it does. For DDINCGAMMAR the notes say the series uses scaled values where Gamma(s) or z^s leaves its range, "|s log z| near 300". That matched the old test in the incomplete gamma code, which compared the absolute value of s log d against kExpLimit - 10. The test is now power_fits, which is asymmetric: it accepts exponents above -660 and below 680. The lower limit keeps the low word normal, since e^-671 is 2^-969. The upper limit is the splitting limit near e^690. The notes should say "s log z beyond about -660 or 680" instead of a symmetric 300.

There is also a new condition. The quotient of the lower function by Gamma(s), roughly z^s e^-z / (s Gamma(s)), can pass 1e300 even when z^s and Gamma(s) are each in range. The comment in the incomplete gamma code gives s = -77, z = 7e-4 as an example. That case falls inside the "s in (-170, -17), z from where z^s/|s| is 2^950 up to 1" branch. I want that branch to hit the quotient switch often enough, so I am doubling its sample count from 3072 to 6144. The sample size of 200 and the negative_order_small_z generator stay as they are. The notes should name the quotient alongside Gamma(s) and z^s.

For DDZETAR the notes say a direct-series power past "the exponential's range" ends the series scaled. They also put the functional-equation switch at t = 163. I am describing the limit as the kernels' splitting limit and moving the switch to t = 167.5, where Gamma(t) passes that limit. I still need to confirm in the zeta routine that 167.5 is the threshold it actually uses, so the note does not drift again.

For DDHURWITZZETAN, kHurwitzExpansionMaxOrder moves from 120 to 280. Its comment says the incomplete gamma functions leave their range from about IS = 296, and that the expansion stayed within 2^10.2 units up to 280. The note should therefore say "above order 280". The sentence on 2^12.7 units just above the low-word bound remains as written.

The erfc routine now scales e^{-z^2} past z^2 = 689 instead of returning zero at z^2 = 300. If the table or notes describe erfc's zero cutoff, that wording probably needs a look too.

A test run should check that the doubled negative-order branch stays within its stated error bound, including around s = -77, z = 7e-4. It should also check that Hurwitz orders between 121 and 280 through the expansion do not exceed the documented units.